The command test fixture and the value-format tests each carry their own code to force a time zone through TZ and put back the old one afterwards. I want one shared way to do this, so the two copies cannot drift apart and test results stay the same on any machine's zone.

Today CommandFixture::SetUp saves TZ by hand into m_zone and m_hadZone, sets "UTC0", and calls tzset. TearDown then restores or unsets it. The value-format test file has its own InZone class in an anonymous namespace that does the same job through RAII. I plan to move InZone into a shared test header in tagwell::test. The fixture will then hold it as a std::unique_ptr that it creates in SetUp and resets in TearDown. A plain member would only restore the zone in the fixture's destructor, after TearDown. The pointer keeps the zone's lifetime inside SetUp and TearDown, as it is now. The value-format tests switch to the shared class with a using-declaration, and the fixture source no longer needs cstdlib or ctime.

One difference needs a look. The fixture tells an unset TZ apart from one set to an empty string. The old InZone treats an empty saved value as unset. I should check how the shared header handles this before I rely on it. A test should pin down that command output still prints in UTC, and that TZ after TearDown matches what it was before SetUp.